The `image` setting can only be given on the template command today, and there it is required. The VM command rejects `--image` as an unknown option and leaves it out of its help. Users need to be able to set an image on a VM as well. On the VM command it should be optional and appear in brackets in the help. It should stay mandatory for templates. The settings tests should reflect this.

Right now the probe's `image` row is declared with `templateOnly().required()`. `templateOnly` sets `only` to Template, so `appliesTo(VM)` is false and the VM parser never learns the option. That is why `changesOf<VMProbe>({"vm1", "--image", "seq"})` throws `UsageError` and `vmHelp` has no `--image`. `required()` is all-or-nothing: `isRequired` is one bool, and `SettingsForm::declare` marks the cli arg required whenever it is set. I could drop `templateOnly` and keep `required()`, but then the VM command would demand an image too. So the requirement itself has to be able to name a target.

I'll make `required` take an optional `Target` and store it beside `isRequired`. A `requiredFor(target)` helper returns true when the setting is required and either no target is named or the named one matches, and `declare` consults it. The existing `required()` calls keep their meaning through the default argument. `templateOnly` is now unused here, and I'll retire it. Other callers of it across the project still need a look before it goes.

The tests should pin down four things. On VM, `--image seq` yields the item `imageKey`=`seq`. On VM with no flags, nothing is produced. VM help shows `[--image <image>]`. Template help still lists `--image <image>` without brackets. The template-side failures already asserted in that test should be unaffected.